The comments in the calendar import test file are long and wordy. The file's header runs to three lines, and one inline comment spans two. That makes the tests slower to scan. The comments should be shortened to say the same things in fewer words, so each fits on one line and the file reads more easily.

The header comment of this test file describes its scope at length. It covers repeating events expanded by their rules, dates left out and added, moved or cancelled occurrences, local time across the clocks' change, unexpandable rules being listed, and cut-short files being refused. Inside the test RepeatingEventsAreExpandedInTheirLocalTimeWithTheDate…, a two-line comment explains the "Extra", "Year end" and pre-1970 events. Neither comment is wrong, but both are wordier than they need to be. I want each condensed to a single line that keeps the essentials: repeating events expanded in local time, rules that cannot be expanded listed, and cut files refused. The inline comment becomes "dates added as periods; a weekday counted from the year's end; a rule from before 1970."

This is documentation only. The event strings, the RDATE periods and the RRULE stay exactly as they are, so test behaviour does not change and nothing else needs updating. The one-line header drops the explicit mention of dates added or excluded and of moved or cancelled occurrences. That is acceptable because the test name and the event data already show those cases. I just need to keep the wording accurate and check that the file still compiles and the tests still pass.